When two alpha-image controls overlap and the pointer passes over a see-through part of one that lies on top of a hovered sibling, the sibling loses its hover and gets a MouseExit. Only an actual hit on another control should take the mouse away from a sibling.

In aicAlphaImage::OnHitTest, in user mode with a crossComm_, when the captured control is not this one, the code first clears the capture with SetCapturedControl(0) if anything was captured. Only after that does it return early when HitResult is not kHit. So a miss on a transparent pixel still evicts whichever sibling held the mouse, and that sibling raises MouseExit even though the cursor is still over its visible area. The fix is to check for kHit first and release the sibling's capture only when this control really takes over. A miss then leaves the capture alone. The rest of the hit path, including reading the cursor position and client origin, stays as it is.

The test should hover the first control, then send a miss to the second control at a point outside it. It should check that the first is still isMouseOver. Then a real hit on the second should still log "first exit" followed by "second enter", and the first control's polling timer should stop.